Copying a large amount of data into a table through an append-only data set is slow. Each new record goes to the database as its own INSERT statement. Appended rows should reach the engine several at a time. They must still all be written before the data set runs anything else, before it closes, and before a commit, and a rollback should discard them.

Today the row-source interface's default `append` makes a copy of the row and calls `insert`. The SQL source overrides `append` to run one plain INSERT for every row. The interface comment says these are rows that nobody reads back, so there is no reason to write each one immediately. I want `append` to be allowed to hold rows and send them together. For that I am adding two virtual hooks to the interface, `writeHeld` and `dropHeld`, which do nothing by default. Sources that write straight away need no change.

The interface comment has to state the contract: a source flushes what it holds before it runs any other statement, and whenever it is asked to. The SQL source will batch rows that share one set of assigned columns, and it will call `writeHeld` from `insert`. The data set calls `writeHeld` on close and when append-only is switched off. Database commit flushes every data set, and rollback drops the held rows. Tests should check that rows are written at close and at commit, that they are gone after a rollback, that a change of assigned columns flushes the batch in progress, and that a partial batch still goes out.